When saving, overwriting, renaming or importing a preset in the content browser fails, the alert says only that it failed. Often it does not say why. If the presets folder cannot be written to, the user sees "'Bass' could not be saved." and has nothing to go on. Each of these failures should name the file system's reason in plain words, for example "A folder has that name." or "The file is larger than allowed.". The files already there must stay untouched. Import should still skip unreadable files silently, with no alert for them.

Today `saveToUserSource` builds its failure text from the quoted name plus whatever `getNameRefusal` returns. That covers names the folder cannot hold. Any other failure gets a bare "'X' could not be saved." with nothing after it. The real cause is lost: a locked folder, a full disk, or a directory sitting where the file should go. The rename and import paths probably have the same gap, but I still need to check how they word their alerts. The existing tests only assert that an alert appears and that the files survive. Nothing pins the wording, so a missing reason has gone unnoticed.

The fix is to use the checked-write layer's own account of the last failure. `RegularFile::describeLastFailure` already turns an errno into a user-facing sentence. A name refusal should still win when there is one, because it is more specific. Otherwise the system reason follows on a second line. I'll route the message through a shared helper that joins "what failed" and "why" with a newline. `quoteName` takes over from the local `quotedName` truncation, so every alert formats the same way.

I could parse or guess the reason in the browser itself, but only the write layer saw the errno. Reading it there keeps one source of truth for the wording. The main menu's save alerts can then use exactly the same sentences.

In this test file I want exact message checks, not just "an alert exists". The existing test that saves over a folder named Lead should expect "'Lead' could not be saved.\nA folder has that name.". The test where the disk takes only part of the save over Bass should expect the "The file is larger than allowed." line.

The new test covers four changes against a presets folder the user cannot write to: a new preset, a save over Bass, a rename of Bass, and an import of a dropped file. Locking the folder needs a small test helper that also reports the reason the system will give. Some environments cannot make a folder unwritable, root being the obvious one, so the test should skip in that case rather than fail. Each case locks the folder, runs the change, and captures the alert and the expected reason inside the lock's scope. It then checks the title and the exact message after unlocking. The overwrite question may or may not appear before the save is attempted, so the helper answers it only when it shows up.

After each case the test checks that the folder still holds only "Bass.vxprs" with its original bytes, and at the end that nothing is queued for selection. The import case quotes the dropped file's full path, not a shortened name, because the user has to find that file. The import test also asserts that a successful import which only skipped unreadable files raises no alert at all, so adding reasons does not make import chatty.